Pre-tokenization does not fully respect the per-call work allowance. ByteLevel and Metaspace write new text, often larger than their input, but that output is never counted, so a large input can grow memory without the call failing. Sequence configs are also a problem. Any number of stages is accepted, nested Sequences are kept as they are, and stack use grows with the number of stages. A hostile tokenizer config can therefore drive very deep recursion. Text-writing pre-tokenizers should count their output against the allowance, and the number of Sequence stages should be capped. Nesting and stage count should not affect stack depth. The pieces produced must stay exactly the same.

Right now `ByteLevelMapSink` maps each piece into the byte-level alphabet and hands it straight on. `MetaspacePreTokenizer` ignores its `SearchWork` parameter entirely. Both stages produce fresh text whose size depends on the input: byte-level mapping expands non-ASCII bytes, and Metaspace substitutes a replacement string. Neither is charged to `work`. The normalizers, decoders and post-processors are starting to charge what they write under a stage name, and the pre-tokenizers should match that pattern.

For ByteLevel I will charge each mapped piece, under "pre-tokenizer ByteLevel", after `append_byte_level` and before forwarding it. If the charge fails, the piece is dropped. The sink needs a reference to `work` for this, so `ByteLevelPreTokenizer` passes it in when it builds the mapper. For Metaspace I will charge `replaced.size()` once the replacement loop finishes and before either the unsplit or the split path runs. The output is a bounded multiple of the input, so writing first and then charging is acceptable, the same approach the normalizers use.

Sequence has two separate problems. At load time, `make_pre_tokenizer` calls itself for every entry of "pretokenizers" with no limit, so nesting depth in the config becomes recursion depth. At run time, `run` recurses once per stage through a stack-allocated `Next` sink, and a nested Sequence adds its own frames on top. I will build the list with `jf::make_each`, using `kMaxStages` and `too_many_stages`, so the stage count is capped. Then I will flatten inner Sequences into the outer list with `splice_sequences`. A sequence of sequences means the same thing as the concatenation of their stages, so splicing changes no output. It needs a `stages()` accessor so the inner stages can be moved out. I still need to check how `make_each` and `splice_sequences` limit nesting while loading and how they count the spliced total against the cap.

For the run itself I could keep the depth-first recursion and rely on the cap alone. I prefer to process the stages breadth-first. Stage 0 runs on the original text. Each later stage runs over every piece the previous stage left in a buffer. The last stage writes straight to `out`. With this design the stack stays constant regardless of stage count. The buffer (`Level`) stores the piece bytes contiguously along with offset, size and `first` for each piece, and two buffers alternate between stages. Piece order is preserved because each stage walks its pieces in order. Each piece also keeps its `first`. The cost is holding up to two levels of intermediate pieces in memory at once: the one being read and the one being filled. That amount is bounded, because any stage that writes new text has charged it, and the other stages only pass on parts of text they already have.

Edge cases: an empty stage list must pass the text and `first` through unchanged. The old recursion did this, and I keep it. On failure, I check `work.failed()` before each piece and after each stage, then stop. This replaces the old check inside `Next`, so nothing runs after the allowance is exceeded. When a stage fails partway, its buffer is left half-filled and then discarded, which is harmless.

Tests should check the following. Sequence output, including pieces and their `first` offsets, matches the previous results for several multi-stage configs. An empty Sequence is a passthrough. A deeply nested Sequence config either loads flattened and produces the same pieces, or is rejected with the too-many-stages error. A config with more stages than the limit is rejected. Large ByteLevel and Metaspace inputs that exceed a small allowance fail under their stage names.